The diagrams page toolbar is too wide once the diagram view's commands are added, so it doesn't fit. Those command buttons should show only their pictures, with hints, and the layouts button should still open its menu on a single click. The sheet pictures should also follow the box when the information panel makes it narrower or wider.

When a diagram view is attached, AttachDiagramView appends view->commandActions() to the page toolbar. The only button it adjusts is the one for bVL, which gets an instant popup. Every other command button keeps the toolbar's default style, which probably puts text beside the icon, so the row gets too wide. I will loop over all the command actions, look up each button with widgetForAction, and set it to Qt::ToolButtonIconOnly. The bVL popup mode moves inside that same loop. I change each button rather than calling setToolButtonStyle on the whole toolbar, because the toolbar also holds page actions such as openLayout, and those should keep their look. The qobject_cast guard stays, since widgetForAction can return null or a widget that is not a button. I still need to check that every command action carries a tooltip, because icon-only buttons depend on their hints.

Alongside this, DiagramView gains a resize-driven rebuild, so the pictures keep up with the box width. The new test opens the information panel and then checks three things: the viewport gets narrower, the diagram scale is recomputed from the narrower viewport, and a sheet picture's position follows that new scale. A small test of the toolbar side would check two more things: each command button is icon-only, and the bVL button still uses an instant popup.